The source files don't follow one consistent layout. Case labels in switch statements are indented differently from file to file, and line breaks don't match the agreed column limit. Reviews get cluttered with whitespace noise. Bring the code into line with the project's formatting style so later changes show only real edits.

In HsvToRgb, the switch over sector has its case labels indented one level deeper than the switch keyword. The style the rest of the codebase is moving to puts case labels flush with the switch. Code in other files is also wrapped unevenly against the column limit. Some long declarations run past the limit on one line. Some short constructors and operator== bodies are split across lines when they would fit on one. This is formatting only. Each case still returns the same RgbColor built from full, t, p and q, and the default branch is unchanged.

I'm doing this as a whole-tree reformat with the project's formatter configuration rather than hand-editing single spots, so the result stays consistent and can be reproduced. Nothing should change in behaviour. The existing tests, including the frame-time cases and the gradient ramps, should pass with only their layout changed. A formatter check in CI would stop this drift from coming back.